The SaveState test for termination signals waits on events in a fragile way: it spins processEvents for a fixed number of short rounds, then gives the third signal a single pass. On a slow or loaded machine this can fail spuriously or prove nothing. Make the waits dependable and bounded in time.

Today the test raises SIGTERM and SIGHUP, then loops at most 50 times calling processEvents with a 10 ms slice until closes is nonzero. Each call returns as soon as nothing is pending, so the real wait can be far shorter than half a second, and the test never checks that the close happened before it goes on. After raising SIGINT it makes one bare processEvents call. If the signal arrives late, that call sees nothing, and the check that closes stays 1 passes without testing anything.

I'll use QTest::qWaitFor with a 5000 ms bound for the first close, wrapped in EXPECT_TRUE so a timeout shows up as its own failure. After SIGINT I'll use QTest::qWait(50) so the third signal has real time to arrive before asserting closes == 1, exitCode 0 and the saved Count=2. This needs QTest included. The same move away from hand-rolled processEvents loops is being made in the SingleInstance and StatusBar tests, so the test suite waits the same way everywhere.